Today the deblocking filter only works on a whole picture at a time. It runs every CTU of the picture through the vertical pass and then the horizontal pass, and it always writes into the picture's own reconstruction. That rules out overlapping in-loop filtering with wavefront slice decoding. In that mode the decoder wants to deblock, and then SAO, each CTU row as soon as its neighbours are decoded. Sometimes it also wants the filters to write into a separate set of planes that share the picture's geometry. The whole-picture entry point must keep behaving exactly as it does now.

Right now deblockPicture does everything in one call. It returns early if there is no reconstruction. It sizes one Scratch per thread from the pool size and makes sure each scratch's per-direction edge arrays match unitsPerCtu. After that it either loops over every CTU for both directions on scratch 0, or, when there is a pool, calls parallelFor over frameHeightInCtus for each direction and filters a row's CTUs with the member's scratch. filterLuma and filterChroma both take their samples from pic.reconstruction(). Because of that, a caller has no way to run one row in one direction, and no way to point the filter at other planes.

The decoder side needs three things: to set up scratch once per picture for a given thread count, to filter one direction of one row on a given member's scratch, and to pick the target planes. So I am splitting deblockPicture into pieces. prepare holds the scratch sizing and takes an int thread count instead of reading it from a pool. deblockRow filters the CTUs of one row in one direction. deblockPicture then becomes prepare followed by the same serial loop, or the same two parallelFor passes, now calling deblockRow. The whole-picture path keeps its current order: all vertical edges, then all horizontal edges. Its per-row work is the same as before, apart from the added ctuCount bound.

I could have added a row range to deblockPicture itself, or passed a callback into it. But the wavefront scheduler controls the order of work, and the filter has no knowledge of decoding progress. A small row-level API whose contract lives in the header is cleaner. The contract: a row's vertical pass must run before its own horizontal pass and before the horizontal pass of the row below. The SAO class gets the same style of split, with beginPicture, reconstructRowParams and applyRow. For the target planes, a setTarget pointer that defaults to null keeps today's behaviour. filterLuma and filterChroma go through a planesOf helper that returns the target or the reconstruction. The chroma check for validComponents() < 3 now applies to whichever planes are chosen. The target has to have the picture's geometry, because strides and origins come from those planes while unit sizes come from picSym.

deblockRow bounds the address by ctuCount as well as by the row end. That protects a caller that passes a row out of range, and it costs nothing for the whole-picture path. deblockRow indexes m_scratch by member without checking, so callers must call prepare first with enough threads. The pool path still gets its threads from pool->size(). Also, deblockRow does not check for a null reconstruction. With no target set, planesOf dereferences pic.reconstruction(), so row callers probably need to guard that themselves, as deblockPicture does. The decoder's row-filter driver and the slice code that invalidates rows after a late segment need to be wired to this, and that wiring still needs a look.

Tests should check that deblockPicture gives the same output with and without a pool, and that driving prepare and deblockRow row by row in a legal order produces the same samples as deblockPicture. They should also check that with a target set, the target ends up identical to a reconstruction filtered in place, while the picture's own reconstruction stays untouched.